In the training window, the set-up texts that are laid out from the top run into the controls placed beneath them. In the mixed mode, at least, a control covers the bottom of a line, descenders included, so the text is hard to read. Every such text should show in full, with no control painting over any of its letters. A test should keep it from coming back.

The window's direct-child labels that use top alignment are the set-up texts, and some of them are placed with too little height, or with the next control too close. Glyph descenders then fall under a neighbouring widget. This most likely happens in the mixed mode, where the most controls are shown. The fix probably belongs in the window's layout code, which still needs a look: each label should get the height its wrapped lines need, or the controls below it should move down. Clipping the text or shrinking the font would hide the problem instead of fixing it.

For the test, I open with kMixed and take a snapshot of the whole window. For each visible top-aligned direct-child QLabel, I resize it to twice its height, grab it alone, and resize it back. I count every dark pixel (qGray below 128) in the label's own grab. Each one must appear unchanged at the same spot in the window snapshot, and I stop at the snapshot's bottom edge. I expect more than 50 ink pixels, so an empty label can't pass by accident, and zero covered pixels. Doubling the height makes sure I also catch lines that the current geometry cuts off.